The register initialisation dialog checks for a missing installation date by reaching into the embedded initialisation frame, finding its date editor by object name and reading the frame's dataset itself. That ties the dialog to the frame's internals. The frame should say for itself whether its installation can be saved, and show the same error balloon as today.

Today TfrmInicjKasy::btnOKClick looks up a db::DBDateEdit named "deEditDataInstalacji" inside frameInicjalizacjaKasy with findChild. If dmKasaData->fqKasy is editing, it flushes the editor, and if kDataInstal is null it shows a "Brak daty!" balloon and focuses the editor. The string lookup is brittle: if the editor is renamed, data becomes null and the balloon loses its anchor. It also forces this file to include shell/db/Kontrolki.h only for that one type. The frame already reaches the editor directly through ui_ and already has fq(), and deEditDataInstalacjiExit does the same flush.

So I move the check into TframInicjalizacjaKasy as MoznaZapisac(). It returns true when the date is present. Otherwise it shows the balloon with the same texts and 10000 timeout, focuses the date editor and returns false. The comment explaining why the date is mandatory goes with it. btnOKClick then just returns early on false, and I drop the Kontrolki.h include. I should probably check that fq() refers to the same dataset as dmKasaData->fqKasy. A test should cover that an empty date blocks the save and shows the balloon, and that a date still only in the editor is flushed to the record before the check.